The About window shows only the program's title, logo and version. Now that the settings and other files can live outside the program's own folder, an installed copy keeps them in the user's folders. Users cannot tell where their files are. The About window should list each folder the program uses.

Today TForm_MOXA_About holds a background, the title label and the OK, minimise and close buttons. It has nothing that tells where data, settings or the lock are kept. That mattered little while everything sat beside the program. Now the settings folder may be the user's own, as in ProgramServices::settingsFolder and the settings window's comment. I add a label, Label_MOXA_About_Folders, and a ShowFolders(const QString&) that fills it. The text comes in one "what: where" per line. The dialog does not work out the paths itself. main() already has the ProgramPaths and DescribeProgramPaths can render them, so the form stays a plain view and does not depend on how paths are chosen.

Before ShowFolders is called, the label should probably be empty and not take up space. The form's source needs to create and place the label, and main() still needs a look to confirm it passes the text. The screenshot test should pin down an installed, non-portable set of folders so the about dialog image shows all three lines.